When a host path given on the command line, for -p or -l, names directories that do not exist yet, they get created with lower-cased names. On a case-sensitive host that is a different name from the one the user typed. Newly made directories should keep the spelling the user gave, and existing ones should still be found whatever case was typed.

CheckOrCreatePath lower-cases path in place before anchoring it. It then anchors that lower-cased text with AnchorPath, tests it with PathExists, offers to create it, and creates it. So whatever capitals a host path came in with, the directory is made in lower case. The caller still expects path to come back lower-cased. Lookups ignore case anyway, so that part can stay. I keep a copy of the text as spelled before LowerCase runs, and anchor that copy instead. The spelled, anchored form then drives the "Create directory?" question and the creation itself, and probably the later creation code too, which still needs a look.

PathExists lower-cases its argument, so I hand it a scratch copy and not the anchored string I still need. On the argument side, DosPathOf has to stop lower-casing host paths for -p and -l, or there is nothing left to preserve. A test should make "c/New Dir/Sub" from a host path with those capitals. It should then check that typing "NEW DIR" reuses the existing "New Dir" rather than making a second directory.